Binding object attributes to cursor parameters, and loading objects back, looks up each attribute value by name. It probably copies the name string every time, once per attribute on every call, in code that runs for each row and statement. I want these lookups to use the attribute's name without copying it, with identical binding and loading behaviour.

Today mapKeyAttributes and loadFromView loop over the type's key or persistent attributes and call getAttributeValue(a->getName()) for each one before adding an in or out parameter. getName() probably returns the name by value, so every attribute on every statement pays for a string allocation and copy. The same pattern is in bindAttributes, bindIn/bindOut, DbType::loadDatabaseObject and getKeyValuesForObject. I'll switch all of these lookups to getNameRef(), which hands back a const reference to the stored name. Changing getName() itself to return a reference would affect every caller. A separate accessor keeps that risk out.

The reference lives as long as the Attribute, and the loop holds that Attribute, so its lifetime is fine for the duration of the lookup. getAttributeValue probably takes a const string reference, but I still need to confirm that. In getKeyValuesForObject, kv.add keeps using getName(), since KeyValues probably stores its own copy. Tests should confirm parameter positions, types and loaded values are unchanged.